A large text file read by several threads takes fresh memory to keep aside the bytes of each slice that a later slice overwrites before they are decoded. For multibyte text that is some 30 MB for 200 MiB, with every page cleared by the system first. On a virtual machine that has given its free memory back to the host, this now and then adds 5 to 15 ms to the read. The parallel text read should avoid that extra allocation. It must still give the same decoded text, and still behave correctly when the file changes during the read.

Today, for a non-binary read of at least `platform::PARALLEL_READ_MIN` bytes, `read` builds a `Utf8SliceDecoder` on the node's buffer and hands it the reader's pieces through `TextPieces`. It then returns `text.finish(node, got)`. Bytes that a later slice overwrites are copied aside before that slice decodes, so the slices also wait on each other. The file is still open, so those bytes can be read again from the system's cache in small pieces that stay in the processor's cache. That costs a copy but no fresh memory. The decoder's new `Source` interface is meant for this. Here I add a `ReadAgain` source that maps the decoder's `from` to `start + from` through `file.read_at`. `start` is the seek position, or 0 when `seek_n` is negative.

Reading again brings a new risk: the file may have changed between the first read and the second. The decoder tells this apart by re-checking what it reads, and then `finish` returns 0, leaving the buffer unusable. In that case I fall back to reading the whole range again with `read_at` from `start` into the same buffer, as one piece, and decoding it single-threaded with `decode_utf8_in_place`. A negative count from `read_at` still goes to `cannot_open`, and a short count is decoded as what was read. I also forward the reader's new `started` callback through `TextPieces`. If fewer threads start than `begin` named, the decoder then does not wait for threads that never call `end`.

Tests should run every slicing case both with a source and by copying aside, and the two must give equal results. A source whose bytes differ from those first read must make `finish` return 0, so that the caller's fallback is exercised. Short reads must still decode what was read.